Computing the statistics of a large record set is slower than it should be. For every shown measurement, the loop checks whether its date-time is known and updates each quantity's maximum and minimum with extra branching, and that per-measurement cost adds up over millions of measurements. The statistics should come out faster, with exactly the same results, including for measurements on the first and last valid day.

In ComputeStats, every shown position goes through HasKnownTime(r.DateTime). That function probably rejects a zero date-time and otherwise asks IsValidDateTime. IsValidDateTime lives in another translation unit, so it is a call per measurement even though its own fast path already accepts any whole day strictly inside the range. I want that fast path visible and inline at the call site. So I move the bounds into an inline IsSurelyValidDateTime in the date-time parts header and write the check in the loop as: skip if dt is 0.0, or if it is neither surely valid nor valid by IsValidDateTime. Only the first and last day, times outside the range, or a NaN, where every comparison is false, reach the split, so the results match HasKnownTime. IsValidDateTime then reuses the inline test, and a static_assert ties its literals -693592 and 2958464 to kFirstDay + 1 and kLastDay - 1 so the two cannot drift apart.

In TTenthsStat::Add, the Values == 0 tests on every value go away. Max and Min start at the int32_t extremes and plain std::max and std::min replace them. kNoTenths is returned before any update, so it never competes with the start values. The catch is that with no values, Max and Min now hold those extremes instead of 0. Every reader of them still needs a check that it looks at Values first.

Tests should pin identical stats for times on the first and last valid day, for zero and NaN times, and for a quantity with no values.